Sticky notes on Linux do not work yet. The tray and sticky-note start-up steps are empty, so notes are not reopened at launch, and every window the shell makes is a full, decorated, centred document-sized window. Sticky notes should open as small undecorated windows that stay out of the taskbar and pager, can be kept on top, and remember their size and place. Quit should give each note's page a chance to save before the program exits, without hanging forever. Hiding to the tray should only be allowed when a tray host is actually showing the icon, or the program could never be reached again.

Today `Shell::create_window` takes a label, title, visibility and optional position and hard-codes everything else: a 1280 by 820 default size, a 360 by 480 minimum, centring when no position is given, and a shared web process only for document labels through `shared_process_view()`. `build_tray` and `reopen_sticky_windows` are empty stubs in the implementation file. Nothing prevents two windows from being made under one label, which for notes restored from saved state would let a second window overwrite the first one's bookkeeping in `windows_`.

Instead of adding a parallel sticky-only constructor that copies the GTK setup, I fold the parameters into a `WindowSpec` struct and keep the old four-argument overload as a thin wrapper that fills a spec, so existing callers keep the document defaults. A `create_sticky_window` front end fills the spec with the note's size, the sticky minimums and title, an integer position, and the keep-above flag. For sticky specs, `create_window` turns off decoration, sets the skip-taskbar and skip-pager hints, applies keep-above, and does not centre a note that has no position. It returns nullptr when the label already exists. `shared_process_view` gains a sticky argument, so notes can share a web process among themselves, and sticky windows get watched for moves and resizes. I also expose `window_labels()` so the note code can tell which notes are open.

Quitting needs its own path. `close_through_page` asks a page to close so it can write what it holds, and destroys at once a window that has no close handler. `finish_quit` closes the sticky windows this way, then ends the loop after at most three seconds, using a `quit_timer_` flag so the timer is armed only once. A `tray_connected` atomic records whether a status-notifier host shows the icon. The keep-running check reads it, and answers false when no host shows the icon. Tests should pin down duplicate-label rejection, the sticky window hints, the quit deadline, and that keep-running answers false when no tray is connected.